Text files are read in several different ways, and each reader deals with a UTF-8 byte-order mark, or fails to, in its own way. The VMAC script placeholder check strips the mark by hand. Every text file should be read the same way, so a mark an editor saves at the start never counts as text anywhere.

Today ScriptsNotInstalled opens each script with an ifstream in binary mode and takes the first line with getline. It reports "cannot be read" if the stream fails, or if getline fails without reaching end of file. It then erases a leading "\xEF\xBB\xBF" itself before checking for kPlaceholderMarker. The session player and the workspace reader each carry their own copy of that mark handling, so the rule lives in several places. I am moving the mark stripping into platform::files as one ReadTextFile, which returns content with the mark already passed over and throws FileReadError when the file cannot be read.

Here I catch FileReadError to keep the "cannot be read" reason. The first line becomes the text up to the first '\n', or the whole text when there is none. An empty file gives an empty first line, which is not a placeholder. A CR before the newline stays on the line, but a prefix check does not care. The session player and the workspace reader switch to the shared reader as well. Tests should pin down that each reader drops a mark at the start but keeps one later in the file, and that a missing file throws.